A Dock payload whose app or "other" URL has a "#" inside its fragment does not survive a JSON round trip as equal. For example, file:///Applications/A.app/#b#c or https://example.org/## come back as different entries. Such payloads should be accepted and compare equal to what they were read from, so that unchanged entries are not treated as edits.

Today DockAppEntry's operator== and qHash use QUrl directly, and DockOtherEntry::sameTileAs compares url with ==. QUrl keeps a "#" inside the fragment raw when it parses, but encodes it when it writes the URL back. So an entry parsed from the payload and the same entry after serialising and re-parsing can have identical text but fail QUrl's ==. The payloadJson round-trip test then sees a difference that is not real. Normalising the URL when parsing would mean guessing at QUrl's encoding rules. Comparing by urlText() is simpler, and it is the form that actually gets written out.

For the other entries the URL is optional. I compare has_value() as well as the text, so an absent URL stays distinct from an empty one. qHash has to hash the text too, or it would stop agreeing with ==. The DockOtherEntry hash probably needs the same check. The test row should cover a "#" inside the fragment of both an app URL and an "others" URL, "#b#c" and "##", and it should expect the round trip to succeed.